Windows that produce text reports have no common way to print them. Each one would need its own code to lay out lines under the program's page header. They want one shared way to print plain report lines in a fixed-pitch font. It must keep working even if the window is closed while the job is still printing.

The print service header already declares runPrintJob, printToPdf and showPrintPreview. All three take a PrintBody, and PrintBody is a std::function, judging by the functional include. What is missing is a ready-made body for the common case: a titled report made of plain lines. I plan to add a factory that takes a title, the lines and a point size, with 9 as the default, and returns a PrintBody. It draws the lines in a fixed-pitch font under the usual page header. The implementation still has to be written. That includes how lines flow onto more than one page, which I still need to look at against print_page.h.

The important choice is that the title and lines are taken by value and captured into the closure. They are not referenced from the window. A window such as the multi-source chart dialog can be closed while a print job or preview is still running. A body that pointed back into its widgets would then read freed data. The header needs the vector include for this. A test should print to PDF after the source container has been destroyed. It should check that the title and every line appear, that a page break happens on long input, and that an empty list still gives a single page with only the header.